Several fault-injection tests each keep their own private copy of the helper that turns an open descriptor into its file path, and of a string-suffix check. The copies differ slightly from the fault-call support header's version, such as in buffer size. I want one shared definition that all these tests use, so they behave the same and any fix lands in one place.

Today this test file, and at least three other test files, define `PathOf` and sometimes `EndsWith` in an anonymous namespace. `PathOf` reads `/proc/self/fd/<fd>` into a 4096-byte buffer, passing the full `sizeof buf` to `readlink`. Meanwhile `FaultCalls` in the fault support header has its own private `PathOf`, which uses `PATH_MAX` and `sizeof buf - 1`. That makes two shapes of the same logic. The file-local ones work, but the duplication lets the copies drift apart.

I'll put `PathOfDescriptor` and `EndsWith` as inline functions in `veldrim::testing` in the fault support header, and make `FaultCalls::PathOf` forward to `PathOfDescriptor`. Each test then includes that header and drops its local copies. If a local copy remained, it would sit in an anonymous namespace beside the new name. Simply deleting them is cleaner, and every user must be converted. A failed or zero-length `readlink` still yields an empty string, and `EndsWith` on it is false for a non-empty tail, so no fault fires. A test should confirm that the `COMMIT` write to a `.$$$pack` journal still fails with `EIO` and triggers the rollback path.